Several sources, including the graphics unit with the pen, font and brush type tables, are not laid out the way our configured clang-format style lays them out. Running the formatter over the tree rewrites these files, so unrelated formatting churn turns up in every diff that touches them, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour: same type-info tables, same pen-mode-to-ROP2 mapping, same registered properties. Then formatting stays stable and reviews only show real edits.

In this file the hand layout differs from what the formatter produces in a few places. TypeInfo_TPenStyle puts all its fields on the line after the opening brace. TypeInfo_TPenMode is aligned under its opening brace, with the enumerator names wrapped at arbitrary points. The rop2 table in PenModeToROP2 is packed six entries per row with uneven column alignment. TGraphicsObject::StaticClassInfo and TPen::StaticClassInfo wrap their TClassInfo constructor arguments in the opposite style from what the formatter picks for each. None of this is wrong for the compiler. It only means that formatting the file produces a large, meaningless rewrite.

The cause is drift. These blocks were probably wrapped by hand or under older settings, and the current style decides differently. It puts each field of a long brace initializer on its own line when the list does not fit. It balances aligned array rows into equal columns. It keeps "TPen" and the class-info pointer on the first line when the property list can align under the open paren within the column limit, and it breaks after the paren when it cannot, as for TGraphicsObject. The other files in the same sweep follow the same rules: the TPenMode enum goes to one enumerator per line, short case labels such as "default: Click(); break;" collapse onto one line, and long conditions and type-info initializers are split.

I could loosen the formatter settings to accept the current layout, or mark these blocks so the formatter skips them. I'd rather apply the formatter's output as it is. The configuration is the single rule for the project. Carving out exceptions or hand-tuning tables means the next person to touch the file gets a different result. Reformatting once makes later diffs clean.

The main thing to protect is meaning, above all where order carries it. rop2 is indexed directly by TPenMode, so its sixteen entries must stay in enumerator order, from R2_BLACK through R2_NOTXORPEN. Regrouping into four columns of four must not reorder, add or drop anything. The same applies to the name list in TypeInfo_TPenMode, which has to line up with the TPenMode enumerators from pmBlack to pmNotXor for streaming by name. The same goes for TypeInfo_TPenStyle against TPenStyle. In the class-info blocks only whitespace may move. The property names, type infos, getters, setters and defaults stay as they are: clBlack for Color, pmCopy for Mode, psSolid for Style, 1 for Width. TGraphicsObject keeps its single OnChange event property. I'll compare the token streams before and after rather than trust my eyes.

Nothing else needs to change alongside this. The header's enum reflow and the other files' reflows are the same mechanical pass and carry no semantic edits. The build should produce the same objects. I won't touch comments, the charset registration, or any logic while I'm in here, so the change stays purely about layout.

For verification, running the formatter a second time over these files should leave them unchanged, and a format check in dry-run mode should report nothing. Behaviourally, the existing tests around pen modes and property streaming should still pass untouched. If no such test exists, a small one is worth having. It would check that PenModeToROP2 maps pmCopy to R2_COPYPEN, pmXor to R2_XORPEN and the last enumerator to R2_NOTXORPEN, and that TPen's class info lists Color, Mode, Style and Width with their defaults. That pins the ordering that a careless reflow could break.